Each translate request to the host builds and prepares a fresh translation session. A repeated request in the same direction pays the full startup cost every time. Prepared sessions should be reused per direction, up to a bounded number. A session that fails should be discarded, and all kept sessions should end when the host stops.

At present answerTranslate calls services.translation.makeSession for every request and awaits prepareTranslation. The session is then released once the reply is built. I want a small keeper of prepared sessions keyed by source and target, held in Host::main and handed to the handlers through HostServices as a pointer. It stays a pointer so that callers without one, such as these fixture tests, keep today's behaviour. The keeper is bounded, and the least recently used session is ended when a new direction overflows it. A failed translate drops that direction so the next request starts fresh.

That means HostServices gains a warm member. In this test file the fixture has to pass a third field when it builds the services. I add a nullable host::WarmSessions pointer, defaulting to nullptr, so existing tests are not affected and a test can opt in. The translate test should pin down which sessions are made and which are cancelled: reuse, eviction order, drop on failure, and clear ending everything.